A run's replies, as pairs of entry and reply, cannot yet be turned into the module's values by command in the form the fields hold them. Both the programming record and the CLI need this, either for the settings a write sends or for every setting the form shows.

Today the header gives only per-reply helpers. isAcknowledgement exists, and fieldValue maps one reply to a field's value: the text itself, or a combo's index in decimal. Nothing is returned when a combo reply names no item. Every caller that wants a module snapshot from a whole run has to loop, look up the setting and filter on its own. The programming record now keeps the module's values, and probably the CLI prints them too, so I want one shared function, settingValues, beside fieldValue in the Reply namespace. It takes the list of entry and reply pairs plus a writtenOnly flag. It skips commands with no known setting. With writtenOnly it keeps only settings that are written. Without it, it keeps every setting whose kind is not None. Replies that fieldValue rejects are left out. I add the QHash, QList and QPair includes so the header stands alone.

Edge cases: unknown commands, a combo reply that matches no item, and a command that appears twice, where the later reply wins because insert overwrites. Tests should cover both flag values, and should check that read-only entries appear only when writtenOnly is false.